The header still exports a scalar routine that picks the best mix-list entry for a single pixel. A separate batched scorer below it now does this job, so the old routine is dead weight. It should go from the public interface, and nothing that converts images should change.

Right now best_mix_entry walks every entry of the MixList one at a time. For each entry it takes the distances from the pixel to the two palette colours, weights them by weight_a and weight_b, shifts the sum right by 9, and adds the distance to the blended colour. It keeps the first entry with the least score, which gives a MixChoice. Under the anonymous namespace there is a field-wise, 8-padded layout of the mix list that is built for scoring many entries at once. I take that as where selection happens now, so the scalar path and its MixChoice struct are probably unused.

I'm removing both the definition and the header declaration, together with MixChoice, and not keeping them as a reference implementation. Before I do, I'll grep the whole project for any remaining callers or tests. Any test that checked first-of-least-score tie-breaking should be pointed at the batched path, so that the tie rule is still pinned down there.